In the sloSWUMO definitions window, label text is clipped. The tails of letters such as "g" and "w" are cut off, and at the larger fonts many users run on their desktops a label can also run into the boxes beside or below it. Every label should show its whole line at the program's font and at larger ones, and should stay clear of the controls around it. Users need to be able to read the form.

I think the labels keep the heights the form was designed with, fixed sizes in twips that do not follow the font. That is the same trouble I am fixing in the sum box, where twips-based heights cut off the tails of the commas. Once the window's font grows past what those heights assume, the label's rectangle is shorter than fontMetrics().height(). If I just make a label taller, it probably runs into the box next to it. So the form's layout code, which still needs a look, has to size each label from its font and keep its neighbours out of the way. It also has to redo this when the font changes, because sizing only at construction would miss a font set afterwards.

The test should hold the outcome and not the method. For 9, 10, 11 and 12 points I set the font on the window and walk every QLabel. Each label must be at least as high as its own font's line. It must also not intersect any visible direct sibling that is not a QLabel. I leave label-to-label overlap and hidden widgets out, because those do not hide text. The test needs the QLabel include.